In the mirror dialog (the "Emissão de Espelho das Declarações" parameters window), the "Impressora" button opens a print dialog, but whatever the user picks there is thrown away. Pressing OK still asks for a printer or PDF file from scratch. There is also no way to see the mirror on screen before printing it. The dialog should remember the printer and page set-up chosen under "Impressora" for its later prints. It should also offer a "Visualizar" button that shows a print preview using that set-up, matching the DUA window, which already keeps the user's printer choice.

Today the "Impressora" button in TF_Espelho builds a local QPrinter, runs a QPrintDialog on it and lets both go out of scope, so the choice has no effect. OKBtnClick takes no argument. It builds a reports::SelecaoEspelho from the radio buttons and fields, then opens a canvas with reports::abrirImpressao(this), returns if that gives nothing, and hands the canvas to m_emissao.imprimir inside a try that reports UserError through m_prompter. TF_Dua already solved the remembering part with its own m_impressora and m_impressoraEscolhida, BitBtn1Click and abrirCanvasPadrao.

I don't want to copy that logic into a second window. I'd rather lift it into reports::ImpressaoJanela, which holds the window pointer, the QPrinter as the dialog left it, and the chosen flag. It offers configurar(), abrirCanvas(), and two report Impressao values: impressao(), which draws on a canvas and ends the print, and visualizacao(), which runs a QPrintPreviewDialog named dg_Visualizar. Doing this lets TF_Dua drop its copy and keep its exact behaviour: when nothing was chosen it still falls back to abrirImpressao, and otherwise it gets a fresh job with the same printer name, file, page layout, copies and duplex. To share one drawing path between printing and preview, OKBtnClick has to receive the Impressao rather than a canvas. OK then passes m_impressao.impressao() and the new VisualizarBtn passes m_impressao.visualizacao(). That means the emission's imprimir must change to take a reports::Impressao instead of a Canvas. That is a change in other code that I still need to make and check.

TF_Espelho gains a reports::ImpressaoJanela member, built with this. In the header I need the include and the new OKBtnClick signature. I also need to check that the member is declared after m_emissao, so the initialiser order matches and doesn't warn. The QPrinter and QPrintDialog includes become unused in this file.

Edge cases: the selection is still validated before any dialog opens, so a bad period or document never reaches the printer. Cancelling the save or print dialog makes imprimir return false, not throw. A drawing error inside the preview's paintRequested can't be allowed to cross the event loop. The preview captures it, queues a reject, and rethrows after exec, so the existing catch of UserError still shows it through the prompter. paintRequested can fire more than once. After the first error the slot does nothing, so the preview won't keep redrawing a failing report.

Tests should pin down several things. The Impressora button opens dg_SetPrinter and accepting it routes later OK prints to that printer rather than the abrirImpressao dialog. VisualizarBtn exists between OK and Cancelar and opens dg_Visualizar. An error raised while drawing the preview closes it and reaches m_prompter.error. TF_Dua's set-up and printing keep working unchanged.